Each control turns a MousePointer number into a cursor with its own copy of the same table, and the copies have drifted apart. A flat button shows an arrow for pointer 4 and for unknown numbers, while the toolbar, and probably the screen pointer, fall back to the default cursor instead. A given pointer number, including 99 with a custom icon, should give the same cursor on every control and on the screen, so that forms behave predictably.

Right now FlatButton has a private cursorShape() switch that maps 4 and any unknown number to Qt::ArrowCursor. Its applyCursor() sets a pixmap cursor for 99 when an icon is present, and unsets the cursor for 0 or for 99 without an icon. basTovanIFceComp::cursorShapeFor() has nearly the same switch, but it returns -1 for 4 and for unknown numbers. ovkToolbar pastes the same 99/shape/unset block into both SetMousePointer and ReadProperties. SetScreenPointer also uses cursorShapeFor. So 4 and out-of-range values already behave differently between controls, and any fix would have to be made in three or four places.

I'll move the mapping into one platform MousePointer unit. It gets a shape(pointer) that returns an optional Qt::CursorShape, which SetScreenPointer can test before overriding, and an apply(widget, pointer, image) that takes care of 0, 99 with or without an image, and the named shapes. Every widget then calls apply(), passing an empty QImage when there is no icon. I'm choosing this over keeping cursorShapeFor in basTovanIFceComp, because that would tie FlatButton to an unrelated component just to reach a helper. The declaration also goes away from the header, so other callers need a look. I still have to settle what 4 and unknown numbers mean, and I lean toward the default cursor. Tests should apply 0, 4, 16, 99 without an icon and 99 with an icon to a widget and check the cursor, and check that SetScreenPointer(0) leaves no override in place.